When a camera raw file is opened in the window, or stepped to as a neighbour, the Raw histogram group never appears. The picture shown is the file's preview or development, and nothing records what the sensor itself captured. The window treats every picture as if it had no sensor histogram, so the Raw choice stays unavailable even for raw files. A raw picture should bring its sensor's histogram with it. The Raw group should then show for that file and go away when the user steps to a non-raw file. If the sensor cannot be counted, the picture should still open and the log should say why.

Today OpenImageFile loads the image, builds its display form, counts the Origin histogram with a fresh THist and wraps everything in a TPicture. Nothing about the sensor travels with it, so the main window's ImageShown has nothing to pass to the histogram panel. The picture needs to carry the sensor histogram, and this preparer is where a raw file gets turned into a picture. When the loaded metadata's Rendition is not TRawRendition::None, I re-open the file and count the sensor data with CountSensor over its bytes. I pass CountSensor the same stop token as a cancel check. The sensor data is not in the decoded image, so going back to the file is the only source.

I put the work in a small helper, SensorOf, which returns null on failure instead of failing the open. A raw file whose sensor can't be counted should still show its preview. The reason goes to OpeningLog through qCInfo and DescribeFailure, but not when the failure was only a cancellation, because that isn't worth logging. A file that can't be reopened also yields null. After counting I check for cancellation again, since counting a whole sensor can take a while. A cancelled open must still return Cancelled and not a picture with a missing histogram. Non-raw files skip the helper entirely and stay as cheap as before.

TPicture gets an optional sensor argument, and its Bytes() should include the sensor counts so the cache sizes it correctly. ImageShown then reads picture->Sensor() instead of a placeholder null. The render command should count the sensor as well when the Raw group is requested. A window test should open a generated DNG with Raw turned on and check that the Raw command is enabled and the Raw group is drawn. It should then open a BMP and check both drop away again.